A list control's change and selection handlers can run while one of the list's own operations is only half done. The bad cases are inserting into a sorted list, pinning a row, and writing text into the row-button column. If a handler inserts, adds or deletes rows at that point, the list can get out of step. The count it reports can differ from the table's rows. A row with no cell in the sort column can sit above rows that have one, and Qt's sorting does not expect that. Whatever the handlers do, the list should stay consistent, and the randomized and scripted tests should prove it.

The test harness plays the same random operations against two lists, one batched and one flushed. After each step it compares their states and checks each list's row heights against the table's own measuring. Its random list changes only ever add items with AddItem. Its SetItemText op only writes inside the data columns. Nothing checks the list's own invariants, so a list that is consistently wrong on both sides passes.

The failures I'm after come from handlers running inside an operation. InsertItemEx puts a row's cells in one column at a time, and each cell is reported. With the list sorted by column 1, a handler that calls InsertItem at that moment adds a row with no cell in column 1. It can land above rows that do have one. Qt's resort of a changed row assumes every row is in order and has a cell in the sort column, and it reads past the column when that isn't true. The list side is being changed so that cell changes are held until the operation ends, and a changed row is placed by the list's own sort. The tests have to pin down what that looks like from outside.

I'll add a rule check, BrokenRules, next to the heights check. It asks the table widget for its row count and compares that with Count. Then it walks the rows in the sort column, skipping pinned rows, and flags any row without a cell that sits above one with a cell. I skip it for scripted cases, because those state their expectations exactly. Checking the table itself is better than comparing the two sides: both sides could break the same way and still agree.

For the random runs, one in three adds becomes InsertItem, at row 0 or at the drawn row, so that a handler's change can happen above the row being changed. One in six SetItemText calls targets column columns, one past the last, which is the row-button column. That column is not a data column, so the call should fail and leave nothing behind.

For the scripted cases I need WithHandlers, a step that appends the "  handler: " lines the step produced to what it reports. With that, the expected string shows both the call's return value and what the handlers did, in order. The first case sorts by column 1 descending and fills the list with two two-column rows and three single-column rows. It arms a one-shot change handler that inserts "hi" at 0, then calls InsertItemEx(4, ["m","kb"]). I expect it to return 2 and the handler's insert to return 3. After that, Count and the table's rows should both be 7, in a stated order. Setting item data on every row should then report 17 changes. The second case pins row 5 of six sorted rows. In it, the second change report deletes its row and the first selection change adds two rows. The result is fixed as "AddItem("s") = 0", "AddItem("t") = 0", "DeleteItem(0) = 1" and a 7-row listing.

The row-button case adds a row button and one row. It then writes text into the button column twice, once before a grab() paints the cells and once after. Each time it expects a return of 0, an empty GetItem and no change reported, because the button column is no data column. I also run the two handler scenarios under the changing and reading handler mixes with no fixed expectations. There, divergence between the two sides and the rule check are what catch a failure.